The rotation test's hard-coded extreme shift counts are computed with an expression that, for one of the four cases, subtracts from INT_MIN. That is signed overflow, so the test has undefined behavior. The test should cleanly cover INT_MIN, INT_MIN + 1, INT_MAX and INT_MAX - 1 against std::rotl and std::rotr.

In CheckRotationsAgainstStd, the first four iterations pick a count from `(i < 2 ? INT_MIN : INT_MAX) - (i & 1)`. For i = 2 and 3 this gives INT_MAX and INT_MAX - 1, as intended. For i = 0 it gives INT_MIN. For i = 1, though, it evaluates INT_MIN - 1, which overflows a signed int. That is undefined behavior in the test itself. In practice it probably wraps to INT_MAX, so INT_MIN + 1 is never exercised. That value matters because rotation implementations often negate or reduce the count, and counts near INT_MIN are where that breaks.

I could patch the arithmetic so it adds one on the INT_MIN side and subtracts one on the INT_MAX side. But the clever expression is what hid the mistake in the first place. A small const array of the four values, indexed by i, reads plainly and cannot overflow. The random counts between -300 and 300 and the comparisons against std::rotl and std::rotr stay the same. The test still has to pin down all four extremes for every T it runs on.